Clicking on the texture picture should select the glyph under the mouse, and the editor needs to know which glyph's outline covers a given preview pixel. Records with huge, infinite or NaN coordinates must simply cover nothing. Checking them must not crash, overflow or slow down a scan of the whole table.

Today the header gives me PlanOutline and ForEachOutlinePixel, which draw one glyph's outline from x0, y0, x1 already turned into preview pixels. Nothing answers the opposite question: does a glyph's rectangle contain a given point? I want a small rectangle type with an inclusive Contains. Its columns run from x0 to x1 - 3 and its rows from y0 to OutlineBottomRow. A function builds it from a GlyphRecord and the cell height and returns nothing when a value doesn't fit a 32-bit int. A NaN, a far-off coordinate, or x1 - 3 wrapping below the minimum all count as no rectangle, so such a glyph lies under no point. I check these values up front rather than catching a failure, so a table full of bad records costs no more than a normal one. OutlineCovers wraps it all. When the column values are plainly small (kPlainly, 1e9), it rejects on columns first, so most glyphs never get their rows worked out. I add the optional include for this. Tests should pin down the inclusive edges, the -3 on the right, and that NaN, infinity and values that overflow never cover any point.